Several source files pack whole function bodies onto one line. Examples are the single-statement accessors in colFile and clsSearchForText, and single-statement for loops. This breaks from the project's usual formatting and makes diffs and breakpoints awkward. The sources should be reformatted with one statement per line. Separately, CompareNamesNoCase in the text-conversion code should be dropped because nothing needs it any more.

In colFile, the int32_t Item, Remove and NewEnum each keep their body on the same line as the signature. The same short-function style shows up in clsSearchForText's constructor and ResetFilesFound, and in the conversion helpers ToUnicode, AnsiToUtf8 and UpperCharacters. I want every body on its own line, including one-statement for loops, and the kHigh table realigned to eight entries per row. This looks like the formatter running with short functions and loops no longer allowed on a single line. I'll apply that style across the files rather than hand-editing a few, so everything stays consistent. Behaviour must not change, so there is no new logic to test. The existing tests passing is the check.

In the same pass I'm removing CompareNamesNoCase, both its declaration and its definition. EqualNoCase and UpperCharacters stay. Before deleting it, I still need to search the project for remaining callers. Anything that sorted directory listings with it would need another ordering, and I haven't confirmed that yet.